The page view's warning overlay lists only frame warnings from the document. Fraction exercises now exist, and their data can be out of range. Any warnings about fraction components should also appear on the page, alongside the frame warnings. The command-line sheet builder already prints the same warnings, and the view should match it.

Right now paintEvent draws each component and then builds the overlay from AvertissementsCadre(document) alone, kept in a const vector. It turns each string into a QString line. The fraction component brings its own range checks, probably surfaced through AvertissementsFraction, declared in fraction/Fraction.h. The sheet builder's avertit already walks both lists. The view has no link to that header, so fraction warnings never reach the screen.

I'll include fraction/Fraction.h and drop the const on the vector. Then I append each fraction warning, moving the strings, before building the QStringList, so the overlay code after it stays as it is. I won't deduplicate here, because the view repaints from scratch each time and has no avertis_ set like the builder. Frame warnings should still come first. A test should pin down that a document with an out-of-range fraction field shows its warning in the overlay, and that a clean document shows none.